The whole-file check of the sound readers covers only the fuzz seed corpora. It should also cover the format fixtures, including those in nested folders such as `gapless`. Any whole file the readers are tested on must load and report no shortfall, so a false "cut short" report on a good file gets caught.

Right now `FuzzSeedsLackNothing` walks only `fuzz/wav/corpus` and `fuzz/mpeg_audio/corpus` with a flat directory_iterator. For every entry it asserts that LoadSample succeeds and that TakeLoadShortfall is empty. Separately, the cut-frame test in another file scans the fixtures folder and its `gapless/` subfolder to load each mp3/mp2 whole. I am narrowing that test to a fixed list of files so it checks the cut behaviour on only those. The broad "every fixture is whole" check then belongs here, next to the fuzz seeds. I am renaming the test to `WholeFilesLackNothing` and adding `tests/audio/library/formats/fixtures` to the folder list.

The fixtures folder nests `gapless/`, so I need recursive_directory_iterator. That also returns directories, and LoadSample must not be called on those, so I skip them. The fixtures folder probably also holds reference outputs and notes that are not sound files. I skip `.ref` and `.txt` by extension; whether anything else lives there still needs a look. The test should confirm that every remaining file, in every subfolder, loads non-null with no shortfall.